The timed position stamps and the wait for the recording to hold sound are written twice today. The player tests use a harness with CStamps::Take/Every and a WaitForSound built on WaitFor. The bench has its own Stamp and WaitForSound looping RunFor. Both copies do the same measurement, and they can drift apart. The work wanted is one shared implementation. Tests and the bench should keep stamping and waiting exactly as they do now, each running its own event loop.

Both copies do the same thing. They take a stamp, run the program's events for the gap, take the next stamp, and push {when, position, label, read-by time}. They differ only in how the position is read (player.Position() or GetCurrentPosition()) and how events are run (CPlayerHarness::Spin or RunFor). So the shared helper in the recorder-analysis header should take the position as a std::function<double()> and the event pump as a function of milliseconds. That way it depends on neither player type.

The same idea covers the sound wait. It takes a timeout and a step, and returns false once the waited time reaches the timeout. The bench now calls it with RunFor, 2000 ms and 2 ms steps. Its old loop gave up after 1000 steps of 2 ms and then checked once more, so the limit is about the same. The harness passes Spin with 10 ms steps. Whether that matches what WaitFor polled at before still needs a look. CStamps::Take goes away, so I need to check that no caller is left. A test should pin down that the first stamp is taken at once, that the events run only between stamps, and that nCount stamps are added.